The site export test for links to missing pages is fragile and hard to diagnose. "Home" is seeded with an explicit id, but "Empty Page" is not. When the heading check on "Empty Page.html" fails, the output gives no clue what the page contained. The test should be deterministic and show what went wrong.

Today the test seeds "Home" with withId(1) but leaves "Empty Page" on whatever id PageSeed assigns by default. It then expects two exported pages and an h1 heading in "Empty Page.html". I still need to look at what that default id is. If it can coincide with 1 or otherwise depend on seeding order, the export may treat the two pages as one or render the wrong record. The test would then pass or fail for reasons unrelated to missing-link handling. Giving the empty page its own explicit id, 50, keeps it clearly apart from Home. This stays local to the test instead of changing PageSeed's default, which other tests probably rely on.

I also keep the exported file in a local and stream its contents into the heading expectation, so a failure prints the actual HTML. The rest of the test keeps its intent. "Empty Page" exists and "http://example.org" is external, so only "Nowhere" should be marked, and the count of class="missing" stays 1.